The manifest test assumes "reason" is the second-to-last CSV column. The manifest header is gaining new trailing columns ("pages" and "pdf"), so that assumption now breaks. The test should locate the reason column by its name in the header, so it keeps checking the right field however many columns follow it.

Right now the test reads the header line and takes section -2 of it, expecting "reason". It then takes the reason from batchmanifest::fields at fields.size() - 2. That worked while "file_address" was the only column after "reason". With "pages" and "pdf" appended to the header (other tests now expect twelve columns ending in file_address,pages,pdf), position -2 lands on "pages" and the test fails for the wrong reason. I could just change the offset to -4, but that breaks again the next time a column is added.

Instead I look up the index of "reason" in batchmanifest::header() and first verify that it exists. Then I use that same index for the written header line, split on commas, and for the field list. The remaining assertions stay as they are: the reason matches reasonText, starts with the English text, and appears CSV-escaped in the data row. Splitting the header on commas is fine here because header names contain no commas or quotes.